Window titles are now read whole, up to megabytes, instead of being cut short. A long COMPOUND_TEXT title that switches character sets often, for example at every word, becomes very slow to convert to UTF-8. Each switch starts a fresh conversion from scratch, so the cost grows with the number of set changes and not just with the length of the text. Listing windows should stay fast even for huge, heavily mixed titles, and the converted text must stay exactly the same as it is today.

The `Reader` that decodes compound text gathers bytes of one designated set into `run_`. On each `flush` it hands them to `convert` unless the set is `kAscii`, in which case it appends them directly. Extended segments take the same path after their encoding name is uppercased and a trailing "-0" is stripped. `convert` calls `iconv_open("UTF-8", from)`, pushes the bytes through a 256-byte buffer, and then calls `iconv_close`. That means one open and one close for every run. Now that `_NET_WM_NAME` and `WM_NAME` are asked for with a 2^28-unit limit instead of the old smaller ones, a title can hold an enormous number of runs. Opening a converter is far from free, since it probably loads tables, so the per-run open is where the time goes.

I considered batching adjacent runs, but runs differ in set by definition, so batching saves nothing. Instead I keep the converters open for the whole text. A small non-copyable holder maps the encoding name to its `iconv_t`, owned by the `Reader` as `converters_`, and closes every valid handle in its destructor. Because the `Reader` decodes one text, the cache lives exactly as long as that text. Nothing outlives the call and nothing is shared across threads. Keying by `std::string` lets the fixed set names and the normalised extended-segment names share one table. Building the key from `run_set_->name` costs an allocation per flush, but that is negligible next to an `iconv_open`.

Several edge cases need care. A failed `iconv_open` is cached as the -1 sentinel, so an unknown encoding fails quickly each time instead of being retried, and the destructor skips it. A reused descriptor may carry shift state from the previous run, or be left mid-sequence after an error. So before each conversion I reset it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, which makes every run behave as if on a fresh handle. On a hard error I now return false straight away. The old code had to break out of the loop so it could close the handle; the cached handle stays open and is reset on its next use. The E2BIG handling and the append of partial output are unchanged, and the failure still reaches the caller of `flush` the same way.

Nothing outside this file's `Reader` has to change for this, since the interface of `flush` and the extended-segment path stays the same. I still need to check that no other caller relies on the free function `convert`.

A test should decode a very long compound-text title that alternates between two non-ASCII sets at every word. It should check that the UTF-8 result is exact and that decoding finishes quickly. It should also cover an extended segment followed by a run in the same encoding, which exercises the shared key. A run in an unknown encoding should still fail. A stateful encoding used twice in a row should give the same output both times, which shows the reset works.